At startup only the movie folder can be given as an option, and it is taken without any check that it can be used. Users also want to give a picture folder and a picture format at launch, so that a headless or scripted run saves pictures, including FITS files with the camera's raw samples, without opening menus. A folder that cannot be used should be reported rather than quietly accepted, and options given at launch should win over the remembered preferences.

Right now the constructor calls webcamInterface->SetMovieFolder(options.movieFolder) straight after building the webcam interface. That happens before the menu bar exists, so File menu item 5 never gets enabled for a given movie folder, and the folder is never checked. Remembered folders already go through KeptFolderUsable in RestoreRememberedSettings. I will move the start options into a step, ApplyStartOptions, that runs after MenuBarInit and RestoreRememberedSettings. There each given folder is checked through FolderBrowser::Check, with any complaint written to stderr and to the data window, before it is set and before its menu items are enabled. A given picture format also goes through SetPictureFormat, which keeps the checkmarks on the format items correct. Because this step runs last, the given options override the prefs. RestoreRememberedSettings should also skip the remembered picture folder when one is given, so a stale folder does not trigger a warning.

FITS output needs to know how the camera lays out its samples and what it reports about itself. So the constructor hands frameWindowsGroup a callback that asks webcamInterface->GetSource() at every save that writes FITS, because the source can change or be missing. When there is no source, the callback falls back to colour samples with no camera facts. Tests should cover three things: a bad given folder leaves its items disabled and produces a notice, a given format replaces the remembered one, and a save with no source still writes output.